The check_fields and check_timing tests each define their own identical case struct and a helper that runs the check on a schedule string and collects findings. Both should share one case type and one helper, so the two suites cannot drift apart and new check suites can reuse them.

Right now this test file defines a local Case with a schedule string_view and a messages vector. It also defines a check function that builds a LineFindings, calls check_fields on schedule_of(schedule), and returns testing::found(found.all()). The timing test file does the same thing with check_timing, and only the callee differs. I could keep one copy in each file, or add a shared helper that takes a std::function. But the checks are plain functions with the signature void(const Schedule&, LineFindings&). So a function template parameterised on a function pointer in the testing header covers both with no runtime indirection, and `constexpr auto check = testing::found_in<check_fields>` keeps the call sites unchanged.

The shared struct names its vector `found`, so the loop's EXPECT_EQ has to compare against c.found instead of c.messages. The kCases initializers use positional braces, so they should work unchanged, though I'd want to confirm that by building. The behaviour stays the same, and the test passing with all kCases intact is what proves it.